Keeping a draft means writing the whole text in one go, so a large document needs a full copy of its text in memory just to be saved. For texts bigger than a file the program will open, that copy is costly or impossible. The draft should be writable in pieces as it is produced, with the same guarantees as today. The old draft stays intact until the new one is complete, nothing is left behind if writing is abandoned, and a link in the draft's place is replaced rather than written through.

Today `replaceWithNewFile` takes the whole text as one `QByteArray`. It writes it to a new file beside `path` and renames that file over `path`, so a link there is replaced, not followed. That is the right behaviour, but it needs all the bytes at once. I want the same operation split into steps: an object bound to a path, `append` calls that write pieces, and a `commit` that renames and returns the `FileIdentity`. The file is made lazily by the first append. A commit with nothing appended still produces an empty file. If the object is destroyed uncommitted, the temporary is removed, and until commit `path` is untouched.

I keep the file handle private behind a forward-declared `Open` struct held in a `std::unique_ptr`, hence `<memory>` in the header. That way the POSIX build can hold an fd and a name it picks with `O_EXCL | O_NOFOLLOW`, named the way `replaceWithNewFile` names its file. The other build can hold a `QTemporaryFile`. Failure is sticky through `m_failed`: once a write fails, later appends and the commit refuse. A failed rename unlinks the temporary. An empty path is refused. The object is not copyable, and it is not meant to be shared between threads, though it may move between them between calls.

On top of this, the draft code needs a piecewise writer. It makes the private folder once, counts bytes so that an empty text removes the draft as `writeDraft` does, and writes the place only after the text commits. Tests should pin down several things. A writer dropped mid-way leaves the old draft and no hidden files in the folder. A link in the draft's place is replaced while its target is unchanged. Empty pieces are harmless. An empty commit removes the draft. A text larger than the open-file limit round-trips.